The windowed program gives no way to see how many frames it actually shows per second, which makes rendering performance hard to judge. I want an opt-in readout on standard error, enabled with SHALLOW_WATER_FPS, while default output stays unchanged.

Today the header has LiveReadout. It times simulation steps and can put them in the window title after "Hello World" and in the settings panel. It is off by default and says nothing about how often frames reach the screen. Step time and frame rate differ: a paused simulation still draws frames, for one. So I need a separate counter rather than stretching LiveReadout's title logic. It should be a small class that reads the environment once in its constructor and is enabled for any value except unset, "" or "0". Each shown frame it counts one and, when at least one second has passed since the last print, prints frames divided by the elapsed seconds, then resets. I divide by the real elapsed time rather than assuming exactly one second, so a late check still gives an honest rate. When disabled, frameShown returns at once and prints nothing.

The source file now also needs cstdlib and cstring. The render loop probably has to call frameShown after each present, and that still needs a look. A test should pin down the enable rules ("0" and empty both off). It should also confirm that disabled runs write nothing to stderr and that the output is at most one line per second.